The program only picks up a MIDI keyboard that is already connected when it starts. A keyboard plugged in later is ignored until the program restarts. If the keyboard is unplugged while keys are down, those notes never get their releases and keep sounding. Keyboards should come and go while the program runs. The first suitable port that appears should be taken when none is in use. When the keyboard in use disappears, every key it left held should be released, just as its own release messages would have done. This should work on both JACK and the ALSA sequencer.

Today MidiInput opens two ports once, in Open: our own port and device 0, chosen by some rule over the port list. It records the chosen name in m_deviceName, which DeviceName exposes for diagnostics. After that nothing looks at the ports again. A keyboard attached later never becomes device 0. When device 0 vanishes, its input simply goes silent. Any note-on it sent without a matching note-off stays held downstream, because the callback never hears a release.

I want a watching thread that owns the question of which port is device 0. On JACK it can be told when ports come or go, probably through a registration notice wired up by JackLinks calling PortsChanged, which sets m_portsChanged and wakes m_watchWake. Notices can be lost, so it also looks every kJackLookPeriod, 5000 ms. The ALSA sequencer gets no such notice here, so there the thread polls every kLookPeriod, 250 ms. I keep m_lookPeriod as a member rather than always reading the constant, which probably lets a test shorten it. I keep m_device alive for the whole run instead of recreating it. It serves as the port lister, and its port is connected to whatever device 0 currently is. An empty m_deviceName means there is no device. Because that name now changes under the watcher, I drop the DeviceName accessor. Any caller of it still needs a look.

The release of held keys must not happen on the watching thread. The callback may only be reached from the delivery thread, and it must respect Disable and the window lock. Ordering also matters: releases have to come after the last messages device 0 managed to queue, not jump ahead of them. So the queue entries grow two flag bits above the 24-bit message. kFromDevice marks messages from device 0, and only those feed m_held, so notes from our own port are never force-released. kDeviceGone is the notice the watcher queues after letting the device go. When DeliverOne sees that notice, it emits a release for every key still recorded in m_held and clears it. OnDeviceMessage and OnMessage both funnel into Queue with the right mark. HeldNotes stays private to the delivery thread, so it needs no lock.

Some edge cases need care. The device can go and come back between two looks. That must still count as a loss followed by a take, or at least must not leave keys held. Keys pressed on the old device and released on a new one should not confuse m_held. Shutdown order matters: the watcher has to be stopped, via m_watchQuit under m_watchMutex, before m_device and the delivery thread are torn down. Otherwise it may queue a notice into a queue nobody drains. Open now returns true whenever a MIDI system exists, even with no device 0 yet, since one may arrive later.

For benchmarks, the constructor takes an optional Timing. SdlPlatform now passes m_timing. m_firstNoteMarked starts true, so nothing is marked until a device is taken. It is then probably reset, so that the first message of each new device 0 leaves a mark. The midisend tool gains --stamp to print the wall-clock time its port was made, so that the time from port appearance to first delivered note can be measured.

Tests should pin down several behaviours. A midisend port started after Open becomes device 0 and its notes arrive. Killing it with a key held produces that key's release, and only after its earlier messages. Notes sent through our own port are not released on device loss. A second sender appearing while device 0 exists is ignored. Both JACK and the ALSA sequencer should be covered.